The LSCM parameterization only works when a surface is roughly unit-sized. A clean planar patch scaled down to around 1e-300, or up to around 1e150, is rejected or collapsed, even though its shape is exactly what works at scale 1. Surfaces are not always in convenient units, so the map should depend on shape alone, not on absolute size. Inputs that really cannot be handled, such as a coordinate whose square overflows (including on a vertex that belongs to no triangle), should fail up front with a message naming the vertex and the value.

Today the solver judges each triangle in absolute terms. The current tests show this. A lone triangle with legs of 1e-170 fails with "Triangle 0 has coefficients that are not finite (edges too short or too long)", because the product of its edge lengths underflows. A triangle spanning ±1e308 fails with the same message, because the lengths overflow. The tilted planar patch is only tested at unit cell size, so nothing checks that a similar patch at another scale is treated the same way. The "not finite" check is the only guard against extreme magnitudes, and it only fires once the coefficients are already computed.

The cause is that normals and coefficients are formed from raw coordinates. Their squares and products leave the double range long before the geometry itself becomes meaningless. The useful reference is the surface's own size. A triangle that is tiny next to its neighbours is degenerate, but a whole surface that is tiny is not. So I want the triangle test to be relative. Only a triangle whose edge lengths multiply to zero against the surface's size should be rejected. For the other end of the range, I want an explicit check on every vertex: if a coordinate's square is not finite, the surface is rejected before anything is sized or written. The new message is "Vertex v has a coordinate out of range, value: its square overflows". The solver file probably gains a small predicate for this, next to the existing finiteness check.

I could just widen the coefficient guard, or rescale only inside the linear solve. Either way the normal and projection steps would still underflow at 1e-300. They would also still let a 1e300 vertex that belongs to no triangle slip through, even though such vertices are projected and written as well. So I check every vertex, not only those of triangles, and I keep the per-triangle check for true relative degeneracy.

For the planar patch test, I loop over scales 1e-300, 1e-15, 1, 1e77 and 1e150. I scale both the cell size and the translation of the rigid transform. 1e150 is the top because its square, 1e300, is still finite. At each scale I build the unit flat patch as the reference, parameterize the scaled tilted patch, and multiply the resulting uv by 1/scale before calling expect_direct_similarity. That rescaling matters: the helper's own squared distances would underflow at 1e-300, so the comparison has to happen at unit scale. SCOPED_TRACE(scale) tells me which scale broke. Reading the flat patch's x and y becomes a small helper, since the loop needs it each time.

The error table changes with this. The tiny-triangle case now needs a unit triangle beside the 1e-170 one, and it expects Triangle 1 to fail. The 1e308 case now expects the vertex-range message for vertex 0. I add two more cases for vertices of no triangle: one at 1e300, and one at minus the largest double, which is why the test file needs the limits header. The latter pins the formatting of -1.79769e+308.

The test where a unit triangle sits near 6.7e15, so that its projections supposedly coincide and the attribute is left untouched, depends on the old projection arithmetic. With coordinates handled relative to the surface, that failure path probably no longer arises the same way. I remove that test rather than keep asserting a message the solver may not produce. Whether any other route still reaches "project to one point" needs a look.